Our served routers (`vireo node serve` and `vireo site serve`) answer anyone who sends them a packet. A real LonWorks/IP router forwards only for the members its configuration server lists and drops everything else. So tests against the simulator can't show what happens when a PC is not on the channel's member list.

I want served routers to be strict by default. Members are named with `--member HOST:PORT`, and `--open` keeps today's forward-for-anyone behaviour. Each router should say at start whom it forwards for and report at stop how many packets from non-members it dropped.

It should also be possible to mark a PC's or router's clock as time-synced, so that packets whose timestamps are too far off are dropped as stale.

Today `RunServeCommand` opens the UDP socket and calls `FollowSender()`. The served node then talks to whoever last wrote to it, and nothing filters by sender. The `lon::Channel` is built from a brace list of the secret, a session derived from the pid, and a zero. `ChannelServer::SendServicePins` sends each pin to the one peer. The site server builds each thread's `ServedChannel` from only `paced` and the secret. With no membership anywhere, a client that a real router would ignore gets answers here, and no test can show that failure.

I'll switch the socket to `AcceptAnyone()` and leave the filtering to a `RouterMembership` built from `RouterRules`. `ChannelServer::SetMembership` attaches that membership to the channel, so non-member data packets are dropped and counted there. Following the sender can't work once several members share a router, so answers have to go back to the endpoint each request came from. That is why the server now records `LastFrom()` per packet and keeps a `to` on each pending answer. Service pins go to every recipient the membership names, not to one peer.

The routing options live in a small `ServedRouting` struct shared by both serve commands. Its `Read` fills the rules and parses each `--member` with `ParseEndpoint`. On a bad member it returns the problem prefixed with "--member", and both commands print that and exit 2, the same as a bad key file. Keeping the options in one struct stops the node and site commands from drifting apart.

`Describe()` gives the start-up line. `--open` reads as forwarding for anyone, "as no real router does". Otherwise it says the router forwards for the members its configuration server lists, plus any given members, and that nothing else reaches its nodes. I'll check the wording of the joined list by hand: the first member is preceded by " and " and the rest by ", ".

For timestamps, the channel needs its options by name rather than by position. I'll build a `lon::Channel::Options` with the secret, the session and `timeSynced`. On the client side, `ReadLinkOptions` copies `timeSynced` into the link settings.

`ServedChannel` gains `rules` and `timeSynced`. Its default rules stay open, so existing tests that don't care about membership keep passing, while the command line passes strict rules from `ServedRouting`. Each site channel gets the same `served` value.

The stop lines grow too. The node command reports non-member drops and stale packets from `channel.Counters()`. The site command sums `NonMembers()` over its channel threads and prints non-member drops only. `ServingThread` exposes both counters, so the site's `Stale()` count is available if it's wanted later.

Tests should pin down the following:
- A strict router with no members drops a client's requests and counts them as non-members.
- The same client listed with `--member` gets answers at its own endpoint.
- `--open` answers anyone.
- A malformed member such as a missing port, port 0, or an unknown host gives exit 2 and the parse message.
- Service pins reach each listed member.
- The Describe text and the new stop-line counts match.
- With time sync on, a packet stamped far from the router's clock is counted stale.